Today the inspector's queries still return a view that has been removed but is kept on screen while its removal transition plays out. So `find`, `findAll` and `count` report views that are already gone from the tree. That misleads tests about what the tree really holds. Ordinary queries should leave leaving views out. Tests still need a separate, explicit way to reach a view while it is on its way out.

Every subtree query here goes through `walk`, which visits an element and then all its children in tree order. It has no regard for `e->removing`. An element kept alive for its removal transition is therefore visited just like a live one. `collect`, and so `find`, `findAll` and probably `count`, all pick it up. The fix belongs in `walk` itself. I give it a `leaving` flag that defaults to false, and it returns early when an element is removing. That prunes the whole leaving subtree, children included, with no change at any existing call site. I prefer this over filtering results in each query, where one query could easily be missed. The header comments on `find` and on `Inspector::count` need to say that leaving views are left out.

For reaching those views I add `findLeaving` on both `InspectedView` and `Inspector`. The `Inspector` version returns nullopt when there is no root, as `find` does. It walks with `leaving` set to true and takes the first element in tree order whose tag matches and that `isLeaving()`. A live view with the same tag is never returned. The transition test uses it for "count", a child of the leaving badge, so `isLeaving` probably covers descendants of a removing view; that still needs a look. The tests should pin down three things. `find` misses the badge right after removal. `findLeaving` finds it until the transition ends and then misses it. `findLeaving` returns nothing for a view that came back.